Collecting a knot's kinks is slow on large documents. To find the middle and end entries of one knot, the code scans forward through every entry after its begin and counts depth to pass over the knots nested inside it. An outer knot holding many inner ones, such as a table full of rows, pays for every inner entry each time it is looked up. The lookup should cost about as much as the knot's own kinks. It must give the same answers, including rejecting a damaged table, and stay correct after knots are added or removed anywhere.

Today `CollectKnot` handles a non-atomic knot by stepping from `begin + 1` to the end of the table. It increments a depth counter at each begin and decrements it at each nested end. It skips atomic entries and any middle entry while depth is above zero. It stops at the first end at depth zero. A middle or end at its own level with a type other than the head's makes it return false. This is linear in everything after the knot's begin up to its end, nested knots included, and it runs on every fetch. There is already a one-pass structure, `KnotNestingOf`, that records `owner` and `enclosing` for each entry. It is rebuilt incrementally from the lowest changed entry, so finding the knot around a cp no longer walks backward. The forward kink walk is the remaining cost.

My plan is to give that same pass a third column, `nextKink`. For a begin or middle entry it holds the index of the next middle or end entry of its own knot, or `kGMNone`. The pass already keeps a stack of open knots. I'll make each stack element carry its begin and its last kink so far. When a middle or end arrives while a knot is open, the previous kink links to it and becomes the new last kink, and an end pops the stack. `CollectKnot` then only follows the chain from `nextKink[begin]`, checks each entry's type against the head, and stops at the first end. I prefer this to caching a kink list per knot or a matching-end index, because it is one more flat vector. It also reuses the existing version check and incremental rebuild. `KnotNestingOf` has to move above `CollectKnot` now that `CollectKnot` calls it. The struct in the document header gains the column, with its comment updated.

The rebuild is where care is needed. Entries below `from` keep their links, but the last kink of each knot still open at `from` may point at an entry that was moved or removed. After I recover the open knots through `owner`/`enclosing`, I walk each one's chain while the next link is below `from`. That finds its last kink before `from`, and I reset that link to `kGMNone` before pushing it. Links that point at or past `from` are stale and get rebuilt. `kGMNone` also ends that walk. Knots that closed before `from` have all their links below it, so they stay as they are. All three columns are truncated to `from` and refilled with `kGMNone` together. `from` is also clamped by `nextKink.size()` so the columns never disagree.

I want the results to match the old scan. Nested begins and ends never join an outer chain, and atomic entries never link, so the skipping happens when the table is built. An end pops only its own knot, so the chain stops at the first own-level end, as the old `ended` did. A middle or end of another type at the knot's own level still returns false. A stray middle or end with nothing open gets `owner` `kGMNone` and no link, which is the same as before. The `kMaxKinks` cap and the `kinkNumber` computation stay as they are.

Edge cases: a begin with no kinks leaves `nextKink[begin]` at `kGMNone`, so the loop doesn't run and `ended` stays false, as the old scan did when it ran off the table. An end entry's own link is never set, but `!ended` stops the loop before that matters.

For testing, the existing nesting test that adds knots anywhere should compare more than first and limit. For each offset it should record every kink cp plus the limit, so that a stale link after an incremental rebuild shows up as a wrong kink list.